Each calculation stage decides on its own how many frequency-grid points to process. The active filter stops at its own stage limit, while other stages stop at what a result row holds. All stages should cover exactly the same points under one shared rule, so their responses line up.

Right now the active filter walks `p.freq` with its own loop. It stops at `kMaxStageGridPoints` or at the first entry not above zero. The driver model and the driver stage each have a private `gridPoints` that caps at `kResultFreqs - 1`. `finishRun` and the crossover solver repeat the same loop inline, and the box stage calls `boxGridPoints`. These are near-copies with different caps, so a grid longer than a result row could be counted differently from stage to stage. I want one count, defined next to `BuildFrequencyGrid` in the frequency-grid model. It stops at the first entry that is not greater than zero, so a NaN ends the grid too, and it is capped at `kResultFreqs - 1`. Every stage can then call it, and I can delete the private copies.

In the active filter I first take the count and then loop over it. The local buffer `h` is sized `kMaxStageGridPoints`, so I still need to check that this is at least `kResultFreqs - 1`. The rest of the stage keeps its behaviour: a non-finite value still aborts with the fault text before anything is copied, and `copy_n` still stores exactly `points` values.

The test should pin down these cases:
- An all-zero grid gives 0.
- A normal 250-point grid gives 250.
- A NaN or a negative value at index 7 cuts the count to 7.
- A 600-point grid is capped at `kResultFreqs - 1`.